There is no check that a "filter all" run in a folder the user may not write leaves the earlier outputs (.PRO, .NDX, .FSC) alone. If the run emptied or replaced them before it failed, the user would lose good results to a failed run. We want that failure reported as error 70 with the old files intact, and the test must work on CI, which runs as root.

The viewer tests already have a small class, UnreadableFile, that chmods a file to 0. It also clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the process's effective capability set, so permissions bind even as root, and it restores both at the end. I need the same capability handling for a read-only folder in the filter tests. That class ties the chmod to a single file and to the viewer. So I split it. The chmod stays in each test, and a scoped PermissionsHold goes into the shared test support next to DiskFullAfter. Its header saves only the effective words as two uint32 values, so the kernel capability headers stay in the .cpp. The viewer test then does its own chmod followed by the hold.

The new test writes old contents into SESSION.PRO, .NDX and .FSC and makes the current directory 0555. It runs kCmdFilterDialogAll under the hold and restores 0755 after the scope ends, so the capabilities come back and the temporary directory can still be cleaned up. It pins down exactly one error, that the error starts with "Error number 70\r\n", that all three files still read as before, and that the app is back to Idle. The test makes the claim that the run fails before touching anything explicit. I still need to look at whether the filter path opens or truncates its outputs before it finds the folder unwritable.